The in-memory product world that the manager environment tests run against is locked inside one test file. It covers installed state, receipts, the stored checkpoint, remembered formats, running applications, a fake backend answering the release, token and library requests, a token store, and the environment built over them. Other test suites that need the same fake manager environment would have to copy all of it and keep the copies in step. I want these fixtures shareable across test files, with the same behaviour, and with the existing tests in this file passing unchanged.

Right now this test file defines `World`, `InMemoryBackend`, `InMemoryTokenStore`, a group of coroutine helpers (`inspectWorld`, `downloadInWorld`, `verifyInWorld`, `openInWorld`, `receiptsOfWorld`, `rememberInWorld`, `accessTokenOf`) and `inMemoryEnvironment`, all inside the file's anonymous namespace. `inMemoryEnvironment` puts together a `ManagerEnvironment` whose every callable except `runningApplications` records a call on the shared `World`. Its home directory is `/nonexistent/home`, so any disk access fails. Its backend answers 404 unless the path is the stable release of `de.varnelaudio.varnelsynthesizer`, `/oauth/token` or `/v1/library`. Because of the anonymous namespace, nothing outside this translation unit can use any of this.

That is the whole problem. The fixtures are general and describe one product's world, not something particular to these tests, and other suites will probably want to drive a manager against the same world. Copying them would give two fakes that drift apart. So I will move them into a shared test header in `varnel::test`, next to the other shared helpers this file already includes, like `ErrorOf.h` and `RecordingLogger.h`.

In this file I add using-declarations for `InMemoryBackend`, `inMemoryEnvironment`, `InMemoryTokenStore` and `World`. That way every existing test keeps the names it already uses and no test body needs to change. I only import those four. The coroutine helpers are implementation details of the environment, and no test should reach for them directly. I think that holds here, but I should grep to be sure nothing in this file calls `inspectWorld` or `accessTokenOf` directly. If something does, it needs either a using-declaration or a small rewrite.

The move brings a few details with it. `inMemoryEnvironment` calls `goodBundle()`, which probably lives in this file's anonymous namespace. The shared version needs its own route to a valid bundle configuration, so I have to check where `goodBundle` is defined and decide whether it moves too or the shared code builds its own. It also relies on `test::signedManifest`, `test::typicalSignedRelease` and `test::testOnlyReleaseKeyRing`, and the new header must include whatever declares them. Inside a header, the free functions need to be `inline`, or defined in a matching source file, so that several test files can include it without duplicate symbols. The `static inline const` members of `World` are already fine in that respect. The coroutine helpers take `std::shared_ptr<World>` by value on purpose, so the world outlives each suspended task, and that must stay as it is. If a source file is added, the test target's build list has to include it.

I keep the behaviour byte for byte. The default 404 body stays the same, and so do the token response with its refresh token, the library listing with major version 1, and `openInWorld` installing version 1.4.2. `World::install` keeps giving every kind except the last (the third-party notices) a version and giving every kind a receipt one minute after `now`. `clearPendingInstall` still drops the checkpoint only when no id is given or the id matches.

For verification, the real test is that the whole existing suite in this file compiles and passes without edits to any test case, since every one of them depends on these fixtures through the same names. A simple compile check that a second translation unit can include the header, with no ODR or link errors, would confirm it is really shareable. Call sequences recorded in `World::calls` should stay exactly as they are now, because many assertions probably compare them directly.